Some subsystem sources each define the same short internal constant name for their flight-file section, so combining several of them into one compilation unit (a unity or jumbo build) probably fails with redefinition errors. These files should build together cleanly, and saved flights must still load unchanged.

Today the radio altimeter source keeps its flight-file section name, "737.RadAlt", in an anonymous-namespace constant called `SECTION`. `RadAlt::saveState` and `RadAlt::loadState` pass it to `saveRecord` and `loadRecord`. The GPS, mechanisation, FMC and autopilot sources use the same name for their own sections, and the autopilot settings source does too. Anonymous namespaces keep these names apart only while each file compiles on its own. Once the files are merged into one unit, the definitions collide. The `#undef` of `REAL`, `SINGLE` and `FLAG` elsewhere points the same way.

I could wrap each file's helpers in its own named namespace, or keep these files out of the merged build. Giving each constant a name prefixed with its subsystem is smaller and matches how the sibling files are being handled. The string value has to stay exactly "737.RadAlt", or existing flights would stop restoring this state. A test should build the merged configuration and round-trip a radio altimeter record through save and load under that section name.